The datagram socket's receive path is too intricate to trust. With the receiving thread running, callers waiting in ReceiveWait compete with that thread for the same descriptor through blocking receives, exclusive wait sets and hand-over slices. A datagram nobody waits for can sit unread for up to a slice, and a caller can see a queued datagram before its notification has gone out. I want one clear reader per socket, prompt delivery and notification, a ReceiveWait that works from any thread, and unchanged behaviour for zero, negative and untilTimeout time-outs.

Today a UDP socket (type_ == 2) is left blocking so that a lone waiter can call RecvFromWait with SO_RCVTIMEO. ReceiveWaitForeground and ReceiveBlocking take turns with the receiving thread using four atomics: receiverOnSocket_, blockingReceive_, foregroundWaiters_ and foregroundWaits_. They also rely on epoll wait sets registered with EPOLLEXCLUSIVE, in a set order chosen so the foreground set is woken first. The thread leaves the socket when it sees foreground waits and polls in kHandOverSliceMs steps before going back. When idle it waits in kReceiverSliceMs slices, because a wake-up may have gone to a waiter that had just stopped waiting. Every one of these pieces exists only because two parties read one descriptor.

That sharing is the root problem. It causes the slice-bounded delays and the fences, and it needs a signal through queuedEvent_ after a push whenever foreground waiters are counted. It also announces outside the queue lock: ReceiveInto pushes, then PostReceived runs with a separately read Count(). As a result a caller can pop a datagram before its message is posted, and the posted count can be stale.

I am going with one reader per descriptor. While the receiving thread runs, it alone reads the socket. It blocks in WaitReadable on the socket and its wake event, using kThreadWaitSliceMs, and calls a single ReceiveOne. ReceiveWait then waits on the received queue's condition variable (WaitNotEmpty), which Push already signals, so it works from any thread and no hand-over exists. Without the thread, the caller reads the socket itself with ReceiveOne and WaitReadable. The socket becomes non-blocking for every type, and RecvFromWait, the wait sets, queuedEvent_, waitSet_ and the four atomics all go away. A smarter arbitration scheme would keep the very complexity that is failing, so I am not pursuing one. Announcing becomes a callback that Push runs under its lock with the byte count, and the thread posts message 7471 from inside it. This means nobody can take the item before it is announced. Because both counts now change only under the lock, they become plain ints, and IsEmpty and Count lock. The extra locking costs little now that nobody polls in tight loops.

Edge cases. A negative WaitReadable result means a broken descriptor, so the thread sleeps 3 ms rather than spinning. An empty datagram or a pending error returns n <= 0 and pushes nothing, so nothing is announced. In ReceiveWait, a zero time-out looks once. A negative time-out waits in slices until data comes. A positive one waits up to deadline − now + 1 so that the final look happens after the whole time-out. With untilTimeout and the thread running, the caller just sleeps while the thread collects. The caller path passes announce = false; I should check whether anything relied on the old foreground path announcing as the thread would.

Other changes follow. Bind and Connect take receiveLock_ and sendLock_ together, so they cannot run in the middle of a receive or send on the descriptor. The OS layer loses RecvFromWait, MakeWaitSet, CloseWaitSet and WaitSet along with the epoll include. Any other platform's implementation of those functions needs a look. The header comments should describe the one-reader rule.

Tests should pin down several things. With the thread running, a datagram that arrives while nobody waits is queued and announced promptly. The announced byte count matches the queue at the moment of the push. A ReceiveWait from a non-owning thread returns true as soon as the thread queues something. Arrival order is preserved across many datagrams. ReceiveWait with 0, negative and untilTimeout time-outs behaves as documented, both with and without the thread. Closing the socket while a caller waits returns within the time-out.